The verification launch ("Grafici") is written in terms of the main window's box names. Its contract names Text7, Text8, Text12 and the other fields, its per-field callback hands back a box name, and it writes its figures into Label2, Label5 and similar labels. Every front end has to speak in those legacy VB box names, even when it has no such window. I want the launch to talk about the circuit quantities themselves (Vi, D, f, L, C, RL, N, NP, NI). Which box holds which quantity should stay the main window's own concern. That way new front ends and tests don't depend on the old form's layout.

Today VerifyFromTexts takes a FormTexts keyed by box names and walks kStepOrder, an array of NumericField values. For each of the six circuit quantities it calls fieldRead with quantity.field.textBox, so the notice is a string_view such as "Text7". The quantity table rows also carry a box name, for example "Text1" for Vi. The box name is therefore baked into the model and leaks through the launch's interface. Tests have to list "Text7", "Text8" and the rest by hand.

I'll make the launch take InputTexts, keyed by the quantities, and make kStepOrder point at the Quantity rows themselves. FieldReadNotice will then receive the `const Quantity&` row rather than a box name. ReadCount reads the refusal wording from field.subject instead of field.description. The box column leaves the table rows, and the mapping from box to quantity and from figure to label lives in model/MainWindowBoxes.h. A front end that wants to recolour a box, as the main window does in step order, can look the row up there. I considered keeping the string notice and passing the key instead. Handing over the row is richer, though, and callers can derive either the key or the box from it.

The check order, the refusals, the figures and the rule that labels are always written all stay as they are. Only the header comment has to stop naming boxes. It should point to MainWindowBoxes.h for where the figures land. The tests should pin down three things. The first is that fieldRead is called once per circuit quantity, in the launch's order, before each one is read. The second is that colours still turn black in step order before the window is taken. The third is that the captions land on the labels the window mapping gives.